The fuzz target for the memo's line wrapping still drives a completion step that the wrapper is losing. After an edit, the lines of a long paragraph can be left for later, and LineCount() may be off until a query or completion catches up. Once the wrapper keeps its wrap points exact after every update, the harness has to match. It should stop relying on deferred wrapping, and it should check that a position asked for lands in the line that holds it.

Today the harness calls wrap.Complete(0) after every Update. AllStarts takes a mutable LineWrap and loops on Complete(1 << 20) until nothing is left before it reads the starts. The default operation spends a budget from the fourth byte on Complete and then throws away the result of LineOf(position). All of this exists because the wrapper left lines beyond a few screens stale after an edit. The wrapper is moving to paragraph wrap points, with runs found by arithmetic in fixed-width text, and an update rewraps only the edit's paragraphs. Complete goes away, so every call to it here must go too. AllStarts can then take a const reference and just read LineCount() and LineStart().

I don't want to simply drop the default operation, because that loses coverage of LineOf, which now walks paragraphs and runs instead of one flat vector. So the operation becomes a check: the line returned must start at or before the position. Unless it is the last line, the next line must start after the position. Positions on a boundary need care: a position equal to a line start must map to that line, not to the one before. The last line has no successor to compare against. The comment at the top describing the operations also has to change. The periodic full check against a fresh wrap stays as it is.